The test build helper carries more hand-written code than it needs. Adding a file copies each argument into a local record one field at a time, and the pseudo-random byte pattern comes from a homemade linear congruential generator with magic constants. Both should be short and plainly readable. A given seed must still give the same bytes on every run, so test data stays reproducible.

Today `TestBuild::Add` builds a `File` field by field and appends it. `File` is a plain struct, so a single braced initialiser in `Files.append` does the same job. I list every member, with the two trailing strings as empty `QString()`, so nothing is left to an implicit default and compilers do not warn about missing initialisers. The order has to follow the struct's declaration: path, bytes, flags, locale, streamed, then the two strings. It is worth a look at the header to confirm that.

`Pattern` seeds a `quint32` state from the seed, steps an LCG for each byte and keeps bits from `l_State >> 16`. I want to replace that with a `QRandomGenerator` seeded from `p_Seed`, filling each byte from `generate()` through a range loop. A seeded `QRandomGenerator` is deterministic, so equal seeds still give equal bytes, and a size of 0 still gives an empty array. The actual bytes for each seed will change. Callers that compare against `Pattern` output or a digest computed from it are unaffected. Any test that hard-codes a checksum of a pattern still needs a look. A check worth keeping is that two calls with the same size and seed match and different seeds differ.